The helpers that tag a widget with a numeric control id and later find it by that id live in the app's tools area, under the header app/tools/ToolControls.h. They are not tool-specific, though. Every dialog that exposes control(int id) needs them, including the biorhythm options dialog, the reminder editor, the clock sync dialog and the weather window. They should be provided by the platform shell layer so any window can use them without depending on tools code. The dialogs should then switch over with no change in behaviour.

Right now BiorhythmOptionsDialog includes app/tools/ToolControls.h. It calls setControlId(new QDateEdit(this), IdcBiorhythmLastPeriod) and similar to tag its date edit, its average line edit and its show-strip check box. Its control(int id) returns findControl(this, id). The same pattern repeats in ReminderEditorDialog, BiorhythmWindow, ClockSyncDialog and WeatherWindow. So a general id-tagging facility sits in app code, when it belongs next to the other shell pieces, such as the message box and soft key bar, under platform/shell.

I'll include platform/shell/ControlId.h instead. I'll call shell::withControlId, which still returns the widget so the member assignments chain as before, and shell::findControl. The lookup takes a reference, so control() passes *this rather than this. A reference fits better: the lookup always has a real parent, and no null case needs handling.

The ids themselves, IdcBiorhythmLastPeriod, IdcBiorhythmAverage and IdcBiorhythmShowStrip, stay as they are. Only the function names, the namespace and the lookup's argument change. I considered keeping ToolControls.h as a forwarding shim. But every caller needs touching anyway, so I'll update them all in one pass. Whether the old header can then be deleted still needs a check for any other includers.

A test should open each converted dialog and confirm that control(id) returns the right widget type for each id. For this dialog that means a QDateEdit, a QLineEdit and a QCheckBox. An unknown id should still yield no widget, as before.